Long jobs such as reading store data, laying out pages, writing CSV or Excel files and printing now report their progress, and both the window and the command line need one short line that says where the job is. Without one agreed wording, the two places can say different things, show stale notes from an earlier stage, or show a count of zero before anything is counted. The line should name the stage, give the count and, when known, the total with its unit, and add any note.

The Feedback tests already cover the basics, such as the no-op instance that is never cancelled. They do not yet pin down the single line that a window and a command-line run both render from a Feedback's progress. I want one place that builds that line, so that WindowProgress and the console print the same words. A data-driven test fixes its exact form. The stage comes first. A full-width colon follows only when there is something after it: "done/total unit" when a total is known, "done unit" when there is only a running count, or a note. A note follows a count after a full-width comma. When the total is zero and nothing is counted, the count part is left out, so a bare "排版" stays bare. A note with no count gives "排版：已排 4 頁".

The cases that need pinning are these. A known total with nothing done yet should still show "0/200 列", because the total is real information. A count with no total shows just "1536 列". Starting a new stage must drop a note left from the previous one. That is why each row sets a stale note before calling setStage, and the expected text never contains it. The note is set after setDone, so the test also confirms that a note sits alongside the count and does not replace it. The Chinese punctuation and spacing should match exactly what users see in the window, so QTEST compares whole strings.